Today the program can only work with a local SQLite file, Data.db, in its folder. The workshop wants several workstations to share one PostgreSQL server instead. When config.ini names a server in a [PostgreSQL] section, the program should connect there and otherwise keep using the file. Cyrillic letter case must still fold correctly on the server.

DataConnection wraps one named QSqlDatabase and knows only how to open or create a SQLite file. Its header assumes a path, and callers cannot tell which engine sits behind it. Once a connection may be either a file or the server, the code that builds tables, quotes columns and reads values has to know the engine. So I keep an engine field, defaulting to SQLite, and expose IsServer() and a Dialect() built from it. This keeps schema text like CreateStatement dialect-driven instead of spreading engine checks around. OpenServer takes the parsed server settings. The password should come from ~/.pgpass or the service file, not from config.ini. The connection also checks that the server database is UTF-8, because letter case folding in every alphabet depends on it. If the encoding is wrong, opening should fail and report ErrorText.

DataBase then picks the server whenever the settings are set, and skips the SQLite-only grid indexes on the server. The table view tests should run on both engines. They should pin down that currency comes back as exact decimals on the server, that datetimes keep milliseconds, that quoted mixed-case column names work, and that scans reach past a single fetch batch.